A text on the DENSITY layer that is drawn in a plane of its own, and so stands outside the plan, is reported as "text in no zone". That counts a mistake that is not the user's placement error. Such texts should be dropped from that report. Like the other readers, the tool should say what the layer holds unread instead.

Right now reportTextsInNoZone selects every TEXT on DENSITY and skips a text only when run.readTexts holds its id or when its string gives no density. A text placed in a plane of its own is probably never matched to a zone polygon, because the zone reader now drops such entities. So it falls through, gets logged through textInNoZoneText and counted under kTextsInNoZone at its InsertionPoint. That is a false mistake. I add cad::outOfPlan(text) to the skip condition. This matches what textsInside in the zone drawing now does, so both sides agree on which texts exist. Naming the unread ones is left to where the layer's unread entities are logged, as the note I'm adding says.

A test should have a DENSITY text with a flipped extrusion and no zone around it. It should pin down that no "text in no zone" is logged or counted for it, while a plain stray text still is.